The setup dialog's macro, names and meters pages each reach straight into the main monitor window and its widgets to relabel buttons, lamps and gauges. That ties them to the whole window, so they are hard to build or test on their own. They should depend only on a narrow preferences interface.

Today MacrosPage keeps a frmMonitor reference. In MacroName_Change it reaches into m_monitor.w.cmdMacro to set the button text, and then saves the name to the store. NamesPage and MetersPage work the same way, through LblStatus, Label9 and Label12, and AGauge1. So every page needs frmMonitor.h and the window's generated UI members. The cause is that the pages talk to widgets rather than to an interface. I'll give the macro page a PreferenceHolders reference and call setMacroName(n, name) on it. In the header, a forward declaration replaces the frmMonitor one. I'm not having the page own its own copy of the labels, because the user should still see the button relabel on each keystroke.

MetersPage also needs preferences() and the poll period, so it gets a SetupHost instead. frmMonitor implements that interface and overrides holders() and preferences(). NamesPage should read the name back from the holders before saving, as it did from the lamp. Whoever builds the pages has to pass the holders in, and that call site still needs a look. A test should check that a name change reaches both the holders and the store under Keys::MacroName for the right n.